The port-choice tests, and some neighbouring tests, assume a Linux host. They expect COM1..COM4 to default to /dev/ttyS0../dev/ttyS3. They build QtSerialPort directly. They test the /dev/serial/by-id stable-name lookup alongside the per-user port choices. Some tests also call mkfifo from sys/stat.h, so they do not even compile elsewhere. The suite should build and pass on Windows too. Expected defaults should be whatever the platform's own are. Linux-only checks should live with the Qt serial backend. Tests that need special files should skip cleanly where the system cannot make them.

Today the port-choices test hard-codes "/dev/ttyS0" through "/dev/ttyS3" as the devices COM1..COM4 open when nothing is chosen. That is true only on Linux. On Windows the map's own defaults are COM1..COM4, so every data row in choices_keptPerUserAndOverriddenForTheRun_data would fail there. PortMap already knows its defaults, so the expectations should come from PortMap::defaultDevice(n) for n from 1 to 4. Then the rows describe behaviour, meaning "left at the default" or "overridden for the run", rather than one platform's device names. The custom paths like the FTDI by-id adapter, /dev/ttyUSB3 and /dev/pts/7 stay as they are. They are just strings the map stores and returns, so they are fine on any system. The same reasoning applies to portMap_defaultsAndOptions_data and to the placeholder text check in the mapping dialog test, which should read "預設裝置 " followed by the platform default.

The missing-device test constructs a QtSerialPort directly. I would rather it go through makeLocalSerialPort(map) and hold the result as a std::unique_ptr<SerialPort>. That gives it whichever local serial port the build uses, and the test keeps exercising the notice path: COM3, the missing path, the cable hint and the menu route, all named. StationLink then takes *port, and the final check becomes port->isOpen(). I use a path under a QTemporaryDir for the missing device, so it is absent on any platform.

stableNames_byTheDeviceTheyLeadTo is a test of QtSerialDeviceCatalog. It builds a fake /dev/serial/by-id with relative symlinks and reads it back. It has nothing to do with port choices, and it leans on Linux symlink layout. I move it, unchanged, into the QtSerialPort test, which already covers that backend's open-failure messages. That file picks up QDir, QFile, QTemporaryDir and the catalog header. This file drops both the catalog and qtserialport includes and its header comment loses the stable-names clause. Both files should still be checked for leftover includes.

The other portability break is ::mkfifo and QFile::link in several tests: the compiler's planted-name listing test, the recovery left-over finder, and the traffic-log save notice. I centralise these behind a small testing helper for special files. It answers whether a named pipe or a symbolic link can be made, makes one, and says why it cannot. Every test can then drop sys/stat.h.

Each call site needs its own fallback. The compiler listing test skips with the helper's reason when the kind is unavailable. The recovery finder creates the pipe only where pipes exist and skips only the rows that depend on one. The traffic-log test can substitute a folder for the pipe, since what it checks is that an unwritable non-file target is named in the notice and left as it was.

The tests should pin down that defaults equal PortMap::defaultDevice for each port. The --device override should win only for the run, while the kept choice persists. A path containing NUL should be refused and revert to the default. The missing-device notice should name port, device and remedy without the port being left open.